The GTK file and folder choosers open without a title of our own; the toolkit's default title is shown instead. Applications built on the shell should be able to give each dialog a title naming what it chooses, set once in the shell's configuration. An empty title keeps the toolkit's default.

Right now GtkDialogService is built with only the main thread handle and the parent window. show_chooser passes nullptr as the title to gtk_file_chooser_native_new, so GTK picks its own title for both the files and the folder dialog. The service has no way to receive text from the application. I'll put a DialogTitles struct (files, folder) next to FileFilter, add it to ShellConfig, and have Shell::create pass ready.config.dialog_titles into the service constructor. The service stores it with std::move, hence the <utility> include. I'm using one config value rather than a title argument on pick_files and pick_folder, because the titles are fixed per application and the DialogService interface can stay as it is.

pick_files and pick_folder run on a worker thread and hand a lambda to the main thread. Each one copies its title string into the lambda by value, the same way parent and filters are captured now, so no reference into the service crosses threads. show_chooser takes the title and maps an empty string to nullptr, which keeps today's behaviour when nothing is configured. A test should check that a configured title reaches the right dialog. It should also check that empty titles still give GTK's default.